When the batch command-line tool reads a workbook, it reads the worksheets one after another, which is slow on workbooks with many sheets. The batch front end should be able to read the worksheets of an open workbook in parallel across cores. The GUI and other callers should keep reading them in order.

Today ReadSheets opens the workbook through the spreadsheet engine. It refuses a workbook whose tooManySheets() is true, then reserves room and pushes back readSheetRecord(workbook.worksheet(d)) for d from 1 to count, strictly in sequence. Nothing in that loop depends on the order. Each sheet's record is independent, so the loop itself is the only thing forcing serial work. I don't want the exchange layer to know about threads or worker pools, though. I'd rather let the caller supply how the indices are visited. So ReadSheets gains a parameter: a callable taking the count and a per-index step. It defaults to a plain in-order loop, so existing callers compile and behave as before.

To let steps run concurrently, the records vector has to be resized up front and each step has to write only its own slot, i + 1 mapping to the one-based worksheet index. Appending with push_back would race.

The CLI's readSheetFile then passes its own parallel visitor. That lives in a new SheetWorkers header, and I still need to check that the spreadsheet engine tolerates concurrent worksheet reads. A test should pin down that records stay in worksheet order even when the visitor runs steps out of order. It should also check that a refused workbook still returns the count with no records, and that a throwing step propagates.